Pasted file lists and search names misbehave in two ways. A pasted line such as "12.jpg", "0001.CR2" or "2024.05.01.jpg" loses its leading number as if it were a list marker, so the file is never found. A capital Z in a file name is apparently not lowered in the search name, so "Zebra.JPG" fails to match "zebra". Both should work: numbered file names stay whole, real numbered list items still lose their marker, and Z lowers like any other capital. The tests should also prove this against a reference that does not reuse the code under test.

Today, a word like "12." at the start of a pasted line counts as a numbered-list marker even when no space follows it. The existing test says so outright: "12.jpg" comes out as just "jpg". That rule made sense for "3)x.jpg" or "-notes.pdf", but for the full stop it eats camera and date-style names, and those are exactly the names people paste. The normalisation test data also lacks any case with a capital Z going through normalisation. I suspect the lower-casing step stops one letter short of Z, and I still need to confirm where that happens in the scanner.

The fix I want for markers is narrow. A number and full stop followed by white space, including a no-break space, stays a marker, as in "1. a.jpg" or "3.\u00A0b.png". Without a space it stays a marker only when what follows is itself a name, as in "2.holiday.jpg" or " 1.a.b", where the prefix length is 3. When the number is the stem, it stays: "12.jpg", "0001.CR2", "1.5.jpg", "2024.05.01.jpg" and "7.x" all keep their digits. So the check has to look at what follows the dot. A digit continues the number, and a remainder with no further dot is just an extension. I don't want to drop the no-space marker rule entirely, because lists written as "2.holiday.jpg" are common. A line that is only "12." must survive as a name too, since stripping it would leave nothing.

For Z, "Zebra.JPG" must normalise to "zebra", and "Z\u00C9BRA.jpg" to "zbra". That second case pins the boundary from both sides: Z lowers, while É still drops out as it does now. I'm adding "gif" to the test's picture set so I can also cover the dotless ı. The extension match must compare case without folding "g\u0131f" into "gif", just as the Kelvin sign must not stand in for k.

The reference implementation is part of the problem. The separator check in the exhaustive character loop compares Patterns::isSeparator against Patterns::separators, so the code is tested against itself. The Direct header is getting its own separators, fileName, file-kind and extension tables, and it drops its includes of the fast code's headers. A fault in the fast path then shows up as a difference instead of cancelling out. The benchmark and the filter tests have to use Direct::matchesFileKind, Direct::fileName and allFileTypes in place of the bare "all" string. Those are the other files I still need to go through.

Lower-casing touches Greek too. The toolkit's toLower has no final-sigma rule, so the reference maps ς to σ and treats the two as one letter. The filter tests then check that a query ending in Σ, a lone Σ, and a typed ς all find the sigma names.

The tests should pin the full numbered-name list, the bare "12.", the spaced and unspaced marker forms, the two new listItemPrefixLength values, the two Z rows, and the dotless-i row. The randomised scanner-versus-definition comparison also gets the atoms "7", "Z", ".gif", "ı" and "ς". That way random mixes of digits, dots, extensions and these letters must agree between the scanner and the plain pattern-by-pattern version.